When the sound info command is given more than one of the selectors 8 to 21, only the last present one (in the order 9, 8, 10 to 21) is written to the output variable. The others are ignored. So a file name aimed at a number variable, or a number aimed at a text variable, goes unreported whenever a later selector follows it. Each present later selector should be written in turn. The last one should still be the value that stands, and a mismatch along the way should be reported as usual. Selectors 1 to 7 should keep their first-present-wins behaviour.

Today GetSoundInfoFromArguments reduces the arguments to a single selector. It takes the first present id from 1 to 7. If none is present, it walks kLaterSelectors (9, 8, 10, 11, …, 21) and keeps overwriting, so the last present one wins. It then reads that one value under EngineLockGuard: an integer, or for selector 8 the file name into a string. After the lock is dropped it calls SetElementString or SetElementInt exactly once. Because everything except the last later selector is thrown away before any write, a type mismatch can only ever come from that last selector. An earlier file name meant for a number variable never reaches the variable setter and is never reported.

The wanted behaviour is that every present later selector is written in its order. The final value is then the same as now, but the intermediate writes happen, and a mismatch raises its report. I collect the selectors into a small array instead of a single int. Its size is std::size(kLaterSelectors), which is enough: the 1 to 7 branch stops after one entry, and the later branch can hold at most all fourteen. The loop over 1 to 7 keeps its early stop, now on the count instead of on the selector.

I keep the existing split of reading under the lock and writing after it. The comment there explains why: an error report about the output variable must not hold up the sound thread. Doing the writes inside the lock would be simpler but would break that. So I read all values into a parallel int64_t array first, then do the writes in a second loop. Only selector 8 produces text, and it can appear at most once, so one std::string is enough for it. To avoid repeating the big switch inside the loop, I move the numeric cases into a helper, ReadSoundInfo, that takes the source by reference and returns 0 for anything unknown. I also give 8 a named constant, because both loops test for it. The early returns stay: nothing is written if no selector or no output is present, or if SoundSourceOf yields nothing.

The return value of the setters was already discarded. It stays discarded, since the report happens inside the setter. I need `<iterator>` for std::size.

One thing to watch is that a mismatch report is fatal, per the test's expectation of 101140. That probably ends the run and the sound thread, yet the loop continues writing the remaining selectors. That matches what is asked for: the last one still stands. Order matters too. With {8, 16} into a number the length is written last. With {16, 8} the order is still 9, 8, 10…, so 8 comes first and the length still stands. Both should be refused, and the result should be 2000 either way.

The test should cover several cases. A file name plus a number into an integer variable, given in either argument order, should be refused, with the number standing. A file name with kind or channels into a text variable should be refused, with the name standing. Three numeric selectors into an integer should raise no report and leave the last one in the order, the channel count. Because the fatal report tears the sound thread down, each case has to start from a fresh TearDown and SetUp.